The race sound step writes back into the player car record: it clears gearSound after playing a gear change and moves gutterSound from 1 to 2. The simulation's state then depends on whether the sounds ran. The car step should advance these words itself, so the sound step only reads them.

Right now StepLiveSounds plays the gear sound when PlayerCar.gearSound is 1 and then sets it to 0. StepGutter plays the gutter entry sound when gutterSound is 1 and then sets it to 2. So a request's lifetime depends on the sound step running. The simulation's own state changes when audio is skipped. I'll move both transitions into UpdatePlayerCar, at the start of the step, before anything else can raise them. There, gearSound goes to 0, and a gutterSound of 1 becomes 2. That way each request lasts exactly one frame, whether or not the sounds ran between frames. StepGutter can then take the record as const. The case to watch is a new gear change in the same car step: the step clears the word first, and a later shift sets it again within that frame.

The header comment and the record's field comments need rewording to match. The sound-state test that expected 0 and 2 after UpdateRaceSounds must now expect 1 for both. I'll extend the upshift test too: set gutterSound to 1, run CarFrame once, and check that gearSound reads 0 and gutterSound reads 2.